The main-window test fixture always makes the window find its devices through the simulator itself. Tests cannot put anything between the window and the simulated devices. So there is no test that a command sent before the program's first look for devices has ended waits for the device instead of being told there is none. The fixture should let a test supply that backend.

Today MainWndFixture builds a SimulatedBackend from the products string, with an optional memory path. It then constructs app::CMainWnd on `*sim` directly. Discovery therefore runs straight against the simulator, and a test cannot hold the first enumerate open to observe the window while its first pass is still pending. I want a test backend that blocks enumerate until the test releases it and otherwise forwards to the simulator. That needs the window to take a different HidBackend while `sim` stays the simulator. Tests still plug, unplug and build a CommandService against `*sim`.

I'll add a trailing `HidBackend* windowBackend = nullptr` parameter, so every existing caller keeps today's behaviour. The window uses `*windowBackend` when it is given and `*sim` otherwise. I'm not wrapping the simulator inside the fixture because only one test needs it. The fixture doesn't own the given backend. A derived test has to construct it before the fixture base, probably through an earlier base class. The test must also point the backend at `sim` after construction, before enumerate is allowed through. The test should pin down that the command's reply stays absent while enumerate is held, and that it succeeds once enumerate is released.